After the driver installer runs, nothing checks whether it actually succeeded. The tool marks drivers as installed even when the installer reported a failure or asked for a reboot. Users should be told when the driver installation failed and should install manually. They should also be told when Windows must restart to finish it. The emulated test setup must be able to reproduce both outcomes.

In the emulated process service, Child::Exit() only flips exited_ and fires onExit_. Nothing records how the child ended. The ChildProcess interface is gaining a pure virtual ExitCode() so the driver install path can read the installer's code. That means every implementation has to provide one: Child, the ChildHandle wrapper that forwards to it, and the POSIX and Windows children. Here I give Exit an optional code argument defaulting to 0, so existing callers keep behaving the same. I store the code in exitCode_ under the same mutex that guards exited_, which lets a reader never see exited_ true with a stale code.

ExitCode() returns nullopt until the child has exited, matching the interface's "nullopt before" contract. The script gets an exitCode field, and the scheduled exit lambda passes it through. That lets the installer script report settings_.installerExitCode and skip setting the driver state when the failure bit is set. A test should pin a few things: ExitCode() is nullopt before exit and the scripted value after it. A repeated Exit() does not overwrite the first code. ChildHandle returns the same value as the child it wraps.